When a move list loads the same missing backdrop picture on every frame, the fallback fill recreates and repaints the whole backdrop sheet each time. This is slow, especially in instrumented builds. Repeating a plain fill that the sheet already holds should cost next to nothing.

Today FillSheet always calls sheet.Create with the backdrop size in colour format and then fills the whole of Bounds() with the requested colour. A move list that keeps loading a missing picture pays for a fresh allocation and a full fill on every frame, even when nothing has touched the sheet since the last identical fill. The sheet carries a Stamp(), so I can remember the stamp and colour that the last fill left behind. I'll keep them in Surfaces as a small record on g.gfx. If the sheet's stamp and the requested rgb both match it, nothing has changed and I return early. I take the stamp after FillRect, because the fill itself changes it.

Even when a fill is needed, Create is only worth doing if the width, height or colour format is wrong. The fill covers every pixel, so clearing a sheet that is already the right shape gains nothing. I am also making FillRect fill only the first row span and memcpy it down to the rest, so a full-sheet fill stays cheap. That needs a test covering clipping, swapped corners and the colour, mask and palette formats. The test should also check that the stamp changes and that rows outside the rectangle stay untouched.